The soil gas contouring code borrows interpolation-range handling and the range-box panel from the plume map code. Soil gas is not a plume map, so it ends up depending on plume internals. Move these shared range helpers and the range panel into common map code so that both map kinds use them on an equal footing.

Right now the soil gas contour routine validates the user's interpolation range by calling PlumeMaps::GetUserInterPolationRange. The soil gas window builds a PlumeRangeBoxes and fills it through PlumeMaps::ShowDataRanges, and it pulls in plumeframes just to get that class. None of this is specific to plumes. The default range, the restored grid, the data-range texts and the user-range check apply to any contoured map. Keeping them under the plume namespace couples soil gas to plume headers. I'll move the range functions into a MapRanges namespace in maps/common/mapranges. The panel becomes MapRangeBoxes in maps/common/rangeboxes. plumeframes.h then keeps only the level frame and drops its gridrange and plumedata includes.

Every caller has to be renamed: the plume window, the soil gas window, this contour function, and the plume plot, DXF and page tests. I'll add the mapranges include to the contour function and the plot, DXF and page tests, and the rangeboxes include to the two windows. Behaviour should not change. A RuntimeError 5 carrying the fault text should still be thrown for a bad range. The existing plume tests, which build the default grid through DefaultInterpolationRange, should still pass unchanged after the rename.